F1 in the proxy selector and in its "Enter New Proxy server" box only opens help if the caller passes a help callback down through each dialog. Any dialog opened without one has a dead F1. F1 should open the shared help viewer at the right topic from every dialog. Then help works the same everywhere, and new dialogs don't need extra help wiring.

Today `MainWindow::open_proxy_selector` hands `kw::open_proxy_selector` a lambda that calls `show_help(topic)`. `ProxySelectorProc` keeps it as a `std::function<void(int)>` member and calls it from `on_help` with `kProxySelectorHelpTopic`. It also forwards the callback into `ask_new_proxy`, where `NewProxyProc` holds it as a const reference. Every caller has to remember to pass it, and the header's default of `{}` quietly turns F1 off. Threading one more parameter through every dialog, and through nested ones, doesn't scale.

So I'd rather have one help handler for the whole UI thread, installed once in the `MainWindow` constructor and pointing at `kw::show_help`. Each dialog proc would then just ask for its topic in `on_help`. That lets the `std::function` members, the constructor arguments, the `<functional>` include and the extra parameters on `open_proxy_selector` and `ask_new_proxy` all go. When no handler is registered, as in tests or standalone use, asking for help must do nothing, matching the old empty-callback check. The main window probably also needs the header- and web-filter-list dialog headers included directly, since it calls into them. Other callers of `open_proxy_selector` or `ask_new_proxy` still need a look. A test should register a recording handler, press F1 in both proxy dialogs and check that `kProxySelectorHelpTopic` arrives. It should also confirm that F1 with no handler is harmless.